The bar-count calculation for a settled span only runs in exact binary128 arithmetic and only works by writing into a span record. The sweep now also has a faster engine that uses a second number type. That engine needs the same two distribution bar counts, computed by the same formula, without filling a span record and without a separate hand-written copy of the formula.

Today DesignDistribution does everything in Quad. It takes the percentage 121 / sqrt(S'), caps the fraction at the largest distribution fraction, and scales the required steel area by the fraction and by the design span. It divides that by twice the distribution bar area, rounds up the middle-half count, and makes the outer-quarter count even. Then it either stores both counts or marks the span SpanFault::kOutOfRange. Because the arithmetic and the write into SpanDesign are tangled together, the other number type can't reuse it.

I'll split it in two. A template over Number computes the counts and returns them with an inRange flag. It follows the pattern the thickness search already uses: kConstant for constants, and kTraced so only the exact engine reports steps to SpanTrace. DesignDistribution becomes a thin wrapper that keeps its old behaviour. The INT32_MIN sentinel check and the outerQuarters > INT32_MAX bound after rounding up to even carry over unchanged. Both instantiations still need a look, either explicit in the source file or through the header. A test should check that the Quad path gives the same counts and fault as before. It should also cover an odd count rounding up to INT32_MAX + 1, which must report out of range.